The blank's walk round a single tile and its walk round a domino are worked out by two separate near-copies of the same ring-walking code, one in the tile mover and one in the pair mover. The two should share one implementation, so that tie-breaking and the fallback when the ring is cut stay the same in both places.

TileMover::TurnWalk re-runs RingTurn to get the length and the way, then walks the ring itself into a member `walk` buffer. It falls back to router.Distance when both ways are cut. PairMover::Walk does the same over the ten-cell domino ring, with its own `walk` and `steps` buffers and its own push-cost tie-break. The pair version already tracks pushes per step, so I am generalising it into BlankRouter::WalkRound. That function takes a ring's row and column offsets, its size, a free mask, the ring positions to walk from and to, and a second cell for the fallback Distance to avoid.

TurnWalk, its `walk` buffer and PairMover's Walk with its two buffers then go away. RingTurn keeps only the length and the pushes, since nobody needs `way` anymore; its callers in Search and FewestPushes drop that argument. MoveTile and MovePair must call WalkRound instead. MoveTile's call still needs a look, in particular which avoid2 it passes for a single tile.

A test should check three things. Both orientations pick the same way as before on ties. A fully cut ring still routes round through the fallback. The domino's step formula, `(size - 1) * k`, still reproduces the old `9 * k` stepping.